In a multi-select listview, the anchor for Shift-click and the row of the last click are stored as plain row numbers. When the list's rows change between two clicks (an exchange, a move, a sort, an insert or a remove), those numbers go stale. A Shift-click then marks from whatever entry now sits at the old number. A quick second click on the same row number counts as a double click even when a different entry is there. Both should follow the clicked entry. If that entry is removed, the anchor and the pending click should be dropped.

Today the listview keeps `lastRow` and `anchor` in its own data. `markRows` marks from `d->anchor` when Shift is held, and `rowClick` treats a click as a double click when `d->lastRow` equals the clicked row within `world().doubleClickMs`. Neither number changes when the list rearranges its rows. The list does keep `active` and, while an editor is open, `editRow` attached to their entries: `sortRows` looks their entries up again after the stable sort, and `insertAt` bumps them. The listview's two rows are the same kind of thing, but they live where the list cannot reach them.

Rather than have the listview watch every row-changing method, I'll give the list ownership of them. A small `ListClicks` struct (anchor, last, -1 for none) goes next to `ListRow` and sits in `ListData`. A new internal method, `kMethodListClicks`, hands the listview a pointer to it, and `rowClick` bails out with `kEat` if it gets none. Inside the list I'll gather the four followed rows (active, editRow, anchor, last) behind one `followedRows` helper. Then `sortRows`, `insertAt` and `removeAt` treat them all alike instead of naming each one. To make that uniform, `editRow` has to be -1 whenever no editor is open, so the `d->editor` checks can become `>= 0` checks. The code that closes an editor needs a look to be sure it resets `editRow`. Exchange and move must also carry the followed rows along. Their code still needs checking.

Removal has one asymmetry. A followed row whose entry goes becomes -1, but the active row's place passes to the next entry as before. With the anchor at -1, `markRows` falls through to a plain click. The existing `at >= count(d)` guard after cancelling an edit stays.

The test fills a five-entry list, clicks row 2, applies one change, then checks two things. The first is the marks after a Shift-click. The second is whether an immediate second click on row 2 is a double click. The clock is advanced first so an earlier round cannot pair with the new click. The cases cover exchanging 2 and 4, moving 2 to 0, sorting after an exchange, inserting at the top and at the bottom, and removing a row above and the clicked row itself. Only the bottom insert leaves the same entry on row 2, so it alone gives a double click. When the clicked entry is removed, no rows end up marked, so the test compares the active entry instead.